When the list of numbers is read from the key several times in a row, as a backup or a sync does, a read can end too early. After the acknowledgement of the last frame the key still says "READOK", sometimes late and sometimes in the same burst as the frame. If the next command is already out, that word is taken as the end of the next read. Frames that arrive after a read was stopped are still shown and acknowledged, so the key keeps sending, and a list that never ends is never given up. Back-to-back reads must each get their own complete list.

Today `Check_number_list` does almost nothing around the end of a list. When no configuration read is pending and the chunk holds "+IPD", it parses the frame. An accepted frame's rows go to the report, the last frame is logged, "R_OK" goes out behind "AT+CIPSEND=4", and `numberFrame` is emitted. A rejected frame gets "RFAIL". Separately, `Check_reply_word` emits `ListDone` whenever "READOK" appears anywhere in a chunk. Nothing ties a "READOK" to the read it belongs to. Nothing checks that a read is still waiting before a frame is acknowledged, and nothing limits how many numbers a read may bring in.

The cause is timing. The key sends its "READOK" after the acknowledgement of the last frame, but the job reacting to `numberFrame` probably sends its next read at once. The old word then lands in the new read's wait and ends it after its first frame. Filtering the word by age would be fragile, because its lateness differs between cable and modem. A fixed sleep after the last acknowledgement would stall every read even when the word comes at once. Instead, once that acknowledgement is out, I will hold back every write in order, pauses included, by queueing in `Send` and `Sleep`. The queue goes out when "READOK" arrives, or when the line has been quiet for 1 s on the cable or 3 s through the modem. A line that never rests gets a cap of 10 s from `heldSince_`, so nothing waits forever. When the word arrives, the release runs through `After_pass`, so whatever the rest of the analysis pass sends joins the queue in order. Ops that must finish only after the queue has gone out, such as the goodbye op, need a `When_line_free` hook.

Position inside a chunk matters. A "READOK" before the frame's "+IPD" belongs to an earlier read. One at or after the parsed frame's end closes this one. I cannot use the word search for this, because a zero byte in a frame hides a later "READOK" from it. So I scan the received bytes myself with memcmp. I skip the 60 bytes after "CONFR", since those are settings and could match the word by chance. For an empty list, a "READOK" with no frame yet ends the read as `ListDone`. That emission now comes from here only, so `Check_reply_word` keeps its log line but must stop emitting `ListDone` itself.

There is one awkward case. The quiet wait can run out, the next read can go out, and the old "READOK" can arrive after that. For it I keep `readokLate_`. The first "READOK" of a read that has had no frame yet is swallowed once, and the first frame clears the flag. The timeout also logs how long it waited, using `ru::count` for the plural form.

Frames that come when no read is open are neither shown nor acknowledged, so the key stops sending. That needs `End_list_read` for a stopped or unanswered read. Setting `listOpen_` and resetting `listCount_` and `listAnyFrame_` when a read starts probably belongs in `Read_numbers`, and that still needs a look. Past 5000 numbers the read closes with a log line and `numberListEndless`. `dropHeldLine` covers a link that goes away while writes are held.

The tests should pin down the back-to-back case: cable and modem, counts of 0, 21, 22 and 200 numbers, and "READOK" sent after the acknowledgement, inside the last frame's burst, or late. Late should include both within the quiet wait and beyond it, where the next read must still get its full list. A cancelled read should leave no new rows and no writes after later frames. A list that never ends should be given up.